The host window that stands in for the terminal keeps its default size when a mask's form is created inside it, so the form is clipped or surrounded by empty space. The host window should size itself to fit the form created in it, the way the terminal sizes the space it gives a mask. This matters so that masks show and behave as they would in the terminal.

Right now the frame class registered in the Win32HostWindow constructor uses DefWindowProcW directly, so the frame never reacts to its children. When the mask's form is created as a child, nothing resizes the frame, and it keeps whatever size it was created with. The frame needs its own window procedure. A good hook is WM_PARENTNOTIFY with WM_CREATE in the low word of wParam, because it arrives as the child is created and lParam carries the child's handle. From there I read the child's rectangle with GetWindowRect and take its width and height. AdjustWindowRectEx, using the frame's current style and extended style, turns that client size into an outer size. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE then resizes the frame without moving it or changing focus. Every other message still goes to DefWindowProcW.

Resizing in the frame itself avoids touching each place that creates a form. A child created with WS_EX_NOPARENTNOTIFY would not trigger the resize, and each new child resets the size to its own, so the last child created wins. A test should create a form of known size inside the host and check that the frame's client area matches it.